The server trusts the head of a PUT or POST even when it is malformed: a header name with a space or tab before its colon, a folded continuation line, a line with no colon or no name, a 0 byte before the blank line, or a head that never ends. Such a head cannot reliably say where the body begins or ends, so it should be refused rather than partly obeyed. GET and HEAD keep their current rules. A 0 byte in an upload's head should end reading immediately, instead of waiting for a blank line that is pointless.

Today ParseRequest reads Range, If-Range and the body's lines through ReadNamedLines, matching lines by their whole name. It ignores any line it does not recognise. So "Content-Length : 5" or "Transfer-Encoding\t: chunked" is simply skipped, and the request is treated as having no length or as not chunked. A folded line like " Content-Length: 5" after "X: a" gets the same treatment. On the reading side, RequestReader::ReceiveAvailable only searches the text up to its first 0 byte for kHeaderEnd. A PUT with a 0 byte early in its head therefore keeps the connection waiting until the buffer fills or the client closes, even though that head can only be refused.

For a request with a body, I want the parsed Request to carry a judgement on its head: a HeadFault of None, ZeroByte, TooLong, Unfinished or BadLine. BadLine fits naturally inside ReadNamedLines, which already walks every header line. A line counts as a field line when it has a colon that is not at position 0 and every byte before the colon is visible, meaning nothing at or below a space and not 0x7F. The colon check only looks for the first colon, so "X-Odd: a : b" stays valid. The other three faults depend on the raw received bytes, not the parsed lines. A 0 byte before the header end, or anywhere when there is no end, is ZeroByte. No end with the received size at kMaxRequestBytes or more is TooLong. Any other missing end is Unfinished. A 0 byte after the blank line belongs to the body and must not count.

The alternative would be to tighten the existing name matching, so that spaced names are rejected right where they are looked up. I prefer a separate line check. The named lookups only see the names they care about, while any malformed line can mislead whatever is downstream. GET and HEAD must not change behaviour, so when HasBody() is false I reset the fault to None after parsing.

For the reader, I add an optional callback, receivingBodies, with an empty default so existing callers keep compiling. It is a callback rather than a bool because whether bodies are received can probably change while a connection waits. Reading ends early only when there are bytes past textEnd_ (so a 0 byte was seen), !sawZero, the bytes begin with "PUT " or "POST ", and the callback exists and returns true. The sawZero flag's exact role still needs a look, so that the early stop fires when intended. A GET with a 0 byte, or a PUT while bodies are not being received, keeps waiting as before.

Elsewhere, the handler that answers body requests has to act on headFault, and the server has to pass the callback into ReceiveAvailable. Both still need a look. Integration cases that send a body-less PUT or a form with no Content-Length are probably affected by the stricter handling and should state a length explicitly. The answer for a form cut short probably changes to the form page saying sending stopped.

The unit tests should pin each fault through ParseRequest. That means a plain head with an odd value, a 0 byte only in the body, space and tab before the colon, a folded line, no colon, no name, a 0 byte in the head, a head filling kMaxRequestBytes, an unfinished head, and a GET with a spaced name and a 0 byte staying at None. A socketpair test should check that ReceiveAvailable returns true for PUT and POST with a 0 byte while receiving, and false for PUT while not receiving and for GET.